A page can be granted a command from one of the shell's own built-in plugins that has no handler behind it. Today such a call passes the permission check and then fails with "not found", which looks like a broken shell. I want every built-in command the configuration grants to be answered. Window commands that only exist on Android or iOS should get a plain explanation instead of a lookup failure.

The configuration test checks what `granted_commands()` allows, for example which `open_url` schemes the opener accepts, but nothing links those grants to the handlers that `shell::builtins::plugins()` registers. So a grant like `activity_name` or `scene_identifier` on the window plugin can have no handler at all. A page allowed to call it gets "not found". The fix has two parts. The window plugin gets `query` handlers for those two commands that return an error naming the platform they need. And I need a guard so the same gap can't come back quietly. For that, the permission set needs a public accessor, `commands()`, that returns the granted names in order.

The test builds the set of handled "plugin:NAME|COMMAND" strings from the registered plugins. It then walks every granted name, parses it with `parse_bridge_name`, and skips plugins outside a fixed built-in list: app, path, resources, image, menu, tray, webview, window. Names from other plugins, such as opener, are handled elsewhere and are skipped. Every name must parse. I also count the names actually checked and require more than 80. Otherwise a wrong filter or an empty grant set would let the test pass while checking nothing.